The time-frame dialog opens and parses the exchange file itself, while the terminal interface reads the same frames another way. The dialog should work from frames the caller has already read, so both interfaces present identical frames. This preview program must keep building and showing the dialog and embedded main form.

Right now this program builds `TPlantillas` from the exchange file path and lets the dialog load the XML. It also fills `MainFormSetup::parameters` with `QString`s ("ver" and the host window id in hex). The dialog's constructor is moving to take a `std::vector<TimeFrame>`, and `TerminalUi::ChooseFrames` is also moving to take the frames directly. So the caller must do the reading. I'll load the document with `xml::Document::Load` on the path and pass the result of `ReadTimeFrames`. That is the same call the dialog test makes through its `Frames` helper. I need to include the time-frames header. I won't add a local helper, because one call site doesn't justify it.

The launch parameters seem to have become plain `std::string` in `MainFormSetup`. I'll convert the hex window id with `toStdString()` and pass "ver" as a literal. That type change should be confirmed in its header.

Nothing in this program checks behaviour. The real checks are in the dialog test: it still opens on the first frame, and a 12-character code like ABCDEFGHIJKL now comes back whole. This program only needs to compile and show the same screens as before.